The console object reports when a command finishes, but not how it ended. Code handling the completion cannot tell a clean exit from a failing exit code or from a kill by a signal. That status should be readable when completion is reported, and absent when it is not known.

Today clsConsole runs a CommandRunner on a QTimer. When TimerTick sees a Complete result, it stops the timer and emits Complete with only the stdout and stderr text. The runner's TickResult is gaining an optional ExitStatus. It is filled on the Complete of a command seen ending and empty after StopWait. So the console needs to pass that value along.

I'd rather not widen the Complete signal. That would touch every connect, for example ConsoleSession's lambda, for a value most handlers ignore. Instead I keep the last exit in a member, set it in TimerTick before emitting Complete, and expose it through a const accessor meant to be read inside the Complete handler. Keeping it optional covers StopWait and the case where the system cannot say. A test should check that the runner reports a normal exit code, a signal kill and a clean zero, and gives nullopt after StopWait.